The map GUI tests repeat the same setup by hand. Several tests each build their own temporary folder, set the background-image fields on the data and call the image loader directly. They convert world coordinates to screen pixels through two separate calls, and one file keeps a free helper that takes data, map and folder just to put a picture behind the map. This repetition makes the tests long and easy to get subtly wrong. The shared map test fixture should offer these common steps so each test states only what it checks, including dragging on the map with the mouse.

Today TMapFixture gives tests a fake UI, the data and the map, a picture of the map, a relayout step and the current world window. Each test therefore does its own plumbing. The image-painter test creates a local TTempFolder and sets BackgroundFiles, ShowBackgroundImages and BackgroundTransparency before calling LoadBackgroundImages. The contour test file has a free ShowBehind function that threads the data, the map and a folder through its parameters. Pixel lookups are spelled as a pair of WorldToScreenX and WorldToScreenY calls.

Since these steps all touch the fixture's own mData and mMap, I'll move them into the fixture as small members. Pixel turns a world point into a QPoint. ShowImages sets the background fields and returns the load report, with transparency defaulting to 0. ShowBehind saves the picture and its world file into a fixture-owned mFolder and then calls ShowImages. Drag presses the left button, moves through the midpoint to the target and optionally releases there, so a test can also inspect the state mid-drag. That needs QTest in place of QCoreApplication.

I'm declaring mFolder before mData and mMap, so it is destroyed after the map that may still hold loaded files. Pixel depends on the current layout, so callers must lay out first, as colourAt already does before probing. In the other files, the local folders, the free ShowBehind and the manual field setting go away and the tests call the fixture instead. The contour-tracing helper moves to a shared models header, so that include changes too. The existing assertions on pixel colours, load failures and progress-window visibility should still hold unchanged, and they are the check that the refactor changes no behaviour.